The connection dialogs talk to users in internal terms. The finish page for the "other" connection kind shows the code "OTHERS" as its header instead of the caption the user picked. A failed connection test shows only the driver's raw error text, with no sentence saying the connection failed. In the data-link dialog, the "(&D)" on the driver label does nothing, so Alt+D does not reach the driver list. All three need to read and behave properly for users.

Today frmCnnDB sets m_header to the literal "OTHERS" when the other-kind editor finishes, and that code goes straight into the finish page header. The user never saw that word, so the header should be the kind's visible caption, "その他 (ODBC接続などを詳細に設定)". cmdTest in frmCnnDB and testConnection in DataLinkDialog both pass the raw error string to showMessage. Depending on the driver, that text can be terse, English, or empty. I'll put a fixed Japanese first line in front of it, "接続できませんでした。データベースからの説明:", then a newline, then the error. The database listing failure in listDatabases gets the same treatment with its own opening sentence. In DataLinkDialog the label is created inline and never given a buddy, so Qt has no widget to send the mnemonic to. I'll keep a pointer to the label and call setBuddy(m_drivers).

The tests must pin each of these. The finish header has to equal the caption exactly. For the failed test, I split the message on '\n' and check that the first line is our sentence and the second line is non-empty, because the database's exact wording varies and a strict compare would be brittle. For the shortcut, I look for a QLabel whose text contains "(&D)" and whose buddy() is driverList(). Matching on the mnemonic rather than the full label text keeps the test working if the hint part of the label changes.